Library changes only reach the default library file when the library page closes. Two open plug-in instances overwrite each other's work. An emptied library is not saved, so the old one comes back. A damaged or unreadable default file gives no clear warning, and its contents are at risk. A failed write goes unnoticed. A named pipe picked in an open dialog can hang the host. An import can grow the library past what can be read back. I want changes saved soon after they are made, merged with other instances' saves, and every failure shown to the user.

Today the page writes the default library in its destructor, and only when `list->libraryChanged` is set. It writes the whole in-memory library with `writeLibraryFile`, and `loadDefaultLibrary` simply calls `loadLibraryFile`. This has several problems. A crash loses a whole session. A second instance that closes later replaces the first one's entries with its own stale copy. A cleared library counts as "never written", so the previous file returns at the next start. The current test even states that last behaviour. Reading the file gives no way to tell "absent" from "damaged", "too large", "a folder" or "a pipe". A pipe opened blocking waits forever for a writer.

I want the page to hold a small store object for the default library. It loads the file and reports whether it was read, and if not, why. It writes only what this page changed and has not yet written. The page arms a one-second timer (`getTimerInterval()` 1000) after each real change, such as a delete, rename, add or import. Browsing and filtering never start it. If a question overlay is open when the timer fires, the write waits and the timer keeps running, so the file never catches a half-answered state. The destructor stops the timer and writes only the remainder. If nothing is left, the file stays untouched, even if another instance wrote it meanwhile.

For two instances I prefer merging over last-writer-wins. A write rereads the file and applies this page's own edits to it. Additions are appended in the order the pages wrote. A deletion removes the entry as this page saw it, so an entry that another page renamed first survives as that page's work. After a merge the page shows the merged library and keeps its selection and the processor's current program, without asking anything. An emptied library is written as just the two markers and opens empty without a damage warning.

When the default file cannot be read, I never overwrite it. The cases are over the 16 MB cap, missing head marker, tail marker not at the end, cut off in an entry, no read permission, a folder, or a named pipe. The page asks with the exact reason and names the side file, "default_Lib (2)..p5_l". A persistent warning label repeats this, and changes go to the side file. Reading needs a non-blocking open and fstat of what was actually opened, so pipes and devices are refused at once. FileMan's readers need the same refusal. A failed write keeps the old file, leaves no temporary or side file, and shows its text in the overlay and the label. At close, with no page left to show it, the text goes through the dialog runner under "Library not written". An import or addition that would exceed `LibraryFile::maxEntries` is refused with a message naming the limit, and the library is left unchanged.

The tests need two pages on two processors. So I am turning `click`, `pressRow`, `answer`, `question` and `overlayShown` into static helpers that take a page, with the old member forms forwarding to them. I am adding `openPage`, which lays out a page and loads the default library, and `addCurrent`, which sets the processor's program under its lock and confirms ADD CURRENT. Existing assertions on `libraryChanged` become a check for unwritten changes.

The tests should pin down several things. The one-second delay, and the wait while a question is open. A close that leaves another instance's file alone. All four two-page orderings, including deletion against rename. Empty round-trips. Each unreadable kind, with its exact message and the original left intact. The full-disk and folder-in-the-way failures, both at the timer and at close. The entry-limit refusal, and that replacing instead of appending still fits. Pipes refused without hanging, under a watchdog.